The scanner benchmark only checks after the timed loop whether a cell was found and whether the console stayed quiet. A broken input file can therefore be timed for the whole run before being flagged. Validate the input up front so bad runs never report timings, and make the skip message say what went wrong.

BM_Scanner opens typical.out, runs korvex::recherche_unit_cell in the timed loop with DoNotOptimize on cell.a, and only afterwards checks cell.a against kMinCellA and whether console is empty. A failing input is still measured, and SetBytesProcessed still runs because SkipWithError does not leave the function. The fixed message also hides the value of a and what the console said. I will run one scan before the loop and check it there. On failure I skip with a message that carries a and the first 200 characters of console, then return early so no byte count is recorded.

SkipWithError probably keeps only the pointer it is given, so the string has to outlive the function. I use a function-local static std::string for that. Inside the loop I switch to ClobberMemory, since the result is already checked and it only needs to be kept observable. A test should feed a file that has no cell and confirm that both Arg(1) and Arg(0) are skipped with the detailed message.